Texture keeps its frame array and its per-frame "owned" flags as raw arrays that are freed by hand in two places, the destructor and ReserveFrames. That is easy to get wrong when either path changes, and it leaves the class open to accidental copies that would free the same memory twice. The frame storage should clean itself up, with no change in behaviour.

Right now frames_ and ownedFrames_ are allocated with new[] in ReserveFrames. The destructor and ReserveFrames both call ReleaseFrames and then delete[] both arrays, and ReserveFrames allocates new ones afterwards. ownedFrames_ is value-initialised with "()" so every flag starts at zero, and ReleaseFrames relies on that when it decides whether a GL texture is ours to delete. I'll turn both members into std::unique_ptr arrays in the header, build them with std::make_unique in ReserveFrames, and drop the manual delete[] calls. make_unique for an array value-initialises, so the flags still start at zero. Indexing through frames_[i] and ownedFrames_[i] keeps working unchanged. ForgetFrames takes a raw pointer, so it gets frames_.get().

Order still matters. ReleaseFrames has to run before the arrays are replaced or destroyed, and it does: it runs in the destructor body, before members are torn down, and it is called before the reassignment in ReserveFrames. A side effect is that Texture becomes non-copyable. Any copy of a Texture elsewhere would now fail to compile, which probably means that copy was already a bug, but it still needs a look. Tests should check that reserving frames twice and destroying a texture still release the GL textures the texture owns, and that freshly reserved frames report as not owned.